Today the host can answer a plug-in module's dialogs only from prepared steps, given with --do on the command line or with --script from a file. Without them an empty script answers, so a person cannot see a dialog or respond to it live. That makes it hard to explore an unfamiliar module or to work out what steps a script should contain. I want an --interactive mode. It should show the dialogs in a window on the X display named by $DISPLAY, take answers from the mouse and keyboard, and treat Alt as Command. Closing the window should cancel the run cleanly and write nothing.

At present ApplyRunOptions sets the seed and the memory budget, then always builds a list of script steps. The steps come from scriptFile or from doSteps, or the list stays empty, and that list is installed as what answers the module's dialogs. CheckScriptOutcome runs after the run. It reads ridedu::events::RunStopped and StopMessage and turns a stopped script into an error. No path lets a live person drive the dialogs, even though the events layer already has SetEventSource and an X11Source exists to plug into it.

I add an interactive flag to RunOptions and parse --interactive in ParseRunOption. In ApplyRunOptions the interactive branch comes after the budget is applied, so seeding and budgeting still happen. It then opens an X11Source on the default display with "plughost" as the window name, installs it with SetEventSource, and calls RouteMessagesToAlerts so that messages reach the person as alerts. It returns early so that no script is ever installed. Mixing this mode with --do or --script is ambiguous, because two answerers would compete, so I reject that combination with a UsageError rather than pick one silently. When the window cannot be opened, for example with no $DISPLAY, the open error goes back as a UsageError as well.

In CheckScriptOutcome I dynamic_pointer_cast the current source to X11Source. If the person closed the window, I throw a clear "nothing was written" error before the script-stop handling, so the close does not surface as a generic stop message. For any other source the cast yields null and behaviour is unchanged. The help text and the header comments need updating to match. Tests should check that --interactive combined with --do is rejected and that a failed display open is reported as a usage error.